Saving group indicator memberships for a set deletes every membership the set has, in all years, and not only those of the years the window shows. Other versions that cover other years lose their data. Saving should replace only the displayed years and leave the rest alone.

Right now btnZapiszGrupoweClick deletes every row in KX_WPF_WSKAZNIKI_W_GRUPIE for the chosen set (ID_ZW), then inserts what memWskGrupowe holds. The window only covers FRokOd+1 through FRokDo, so memberships for years outside that span are lost although the user never saw them. The fix is to limit the delete to ROK between FRokOd + 1 and FRokDo, so its bounds match the years the grid shows. Filtering the delete by year is simpler than reloading every year into the window and writing it all back. I should check that the insert loop only writes rows inside that span as well, or duplicates could appear.

The test that sets every cell global now has to expect something different. The table used to end up empty. Now the D100 memberships for 2025 and 2040 must survive. Those years presumably fall outside the range the test window opens.